After choosing from a pop-up list on one of the editor's screens, such as the modulation screen, the screen can keep showing stale pixels. When the list closes, only the small area it covered gets repainted right away. A view that was marked dirty before that partial paint is then treated as clean, so the next idle step never redraws the rest of it. That holds whether the view marked itself or its container was marked. A view that is dirty should be drawn whole at the next idle unless a paint has already covered all of it.

Today CViewContainer::drawRect draws each child that intersects the update rect. Whenever the context clears dirty state, it then calls setDirty(false) on that child and on the container itself, with no regard to how much of either was actually covered. The editor's screens also clear their own flag inside draw(). So an expose, or the small area a removed pop-up list leaves, wipes the dirty state of a view it touched only in a corner. The idle pass then finds nothing invalid, and the rest of the view keeps its old pixels. The fix is to clear a flag only when the paint covered the whole visible part of the view.

To do that, I record each flag before drawing, because the child's own draw() may reset it. For a child container I read CView::isDirty(), since its children answer for themselves and only its own flag matters here. After drawing, I compare the bounded update rect with the child's view size bounded by what is actually visible, and leave the child dirty if the two differ. Visibility matters because a view clipped by an ancestor can never be painted beyond its clip. Comparing against the raw size would then keep it dirty forever. So I need a helper that computes this container's visible rect in its local coordinates by walking up the parents and bounding by each one. The container's own flag follows the same rule against that visible rect. An alternative is to invalidate the whole view again after any partial paint. That would also repaint views that were never dirty, so I tie it to the recorded flag instead.

The test builds a container holding a view that clears its flag in draw(). It covers two cases, one with the view dirty and one with only the container dirty. It paints a small rect through platformDrawRect and checks that the touched pixel changed while a distant pixel did not. It then checks that the next renderInvalid draws exactly the marked view's whole rect, that a further call draws nothing, and that the container is no longer dirty.